The certificate check for a Postgres server can take much longer than its timeout. Each network step (connect, write the SSL request, read the reply, TLS handshake) gets the full timeout, so a slow or stalled server can block the caller for several times the intended limit. The timeout should cap the whole probe.

Right now PostgresCertificateProblem passes timeoutMs unchanged to waitForConnected, waitForBytesWritten, waitForReadyRead and waitForEncrypted. Each wait restarts the clock. A server that answers each step just before the limit can hold the call for about four times timeoutMs. Callers probably treat timeoutMs as an upper bound on the whole check, so this is the bug.

I'll start one QDeadlineTimer from timeoutMs before connectToHost and give each wait whatever time is left. I could subtract elapsed time by hand with a QElapsedTimer, but a small lambda over remainingTime() is shorter and easier to read. One edge case needs care. Once the deadline has passed, remainingTime() returns 0, and a zero wait would still try a non-blocking check. I clamp the value to at least 1 ms with qMax, so the later waits simply fail quickly and the early `return {}` paths still run. A negative timeoutMs probably gives a timer that never expires, and then remainingTime() returns -1. The clamp turns that into a 1 ms wait, which still needs a look. A test should point the probe at a server that accepts the connection but never answers the SSL request, and check that the call returns within roughly timeoutMs, not a multiple of it.